The UTF-8 decoder for terminal output carries a second, QString-appending form of decode and endText next to the char32_t buffer form. This duplicates the API and makes the header depend on QString. The decoder should offer only the buffer form, and the tests should keep checking invalid and split input.

TerminalUtf8Decoder has two ways in. The core decode and endText write code points into a caller's char32_t buffer and return the new end. The QString overloads wrap them. The decode wrapper allocates a std::vector of size+1, decodes into it, and appends via QString::fromUcs4. The endText wrapper decodes into a local char32_t and appends it if one was written. Those wrappers are why the header includes QString and the source includes vector. I'll delete both overloads and those includes, leaving the header on QtGlobal only.

Callers need a look. The invalidUtf8LosesNoByte test uses the QString form, so it has to keep its own buffer. It needs room for one code point per byte plus one per call, because each call may flush a held-back partial character as U+FFFD. That gives the joined size plus the chunk count plus one. The test should still check that the whole input and every cut into chunks give the same text. Any other caller of the removed overloads probably needs the same change.